The state display's labels are a plain struct. GuiHost, ProgramDocument and the tests reach into it and set individual QLabel texts directly. The display should own its labels. Callers should only say what to show: the block count, the cycle position and the file name. The chosen font size should be readable but not writable from outside.

Today StateLabels is a struct with public QLabel pointers and a public FontPoints field. Build picks that size by stepping down 0.25 points at a time while the rows do not fit, stopping at LeastPoints. GuiHost::ShowBlockCount writes Block's text itself, ShowCyclePosition writes XA and ZA only when the xa and za text pointers are non-null, and ProgramDocument::ShowFileName sets LabelFileName. Every caller therefore knows the layout. I am turning it into a class with the labels private. I am adding ShowBlockCount, ShowCyclePosition and ShowFileName beside Show. The field is renamed to Points, and a FontPoints() accessor reads it. ShowCyclePosition keeps the rule that a null text leaves its label as it is.

The callers in GuiHost and ProgramDocument switch to the new methods. The window test can no longer read l.Block and the other labels. It should look the labels up by object name, for example via a Label(name) helper, and assert each one is found. It also reads FontPoints() through the accessor, and the size check of at least 10 points stays.